Owner-drawn menu rows, such as the File menu's list of files, are sized only from the small icon, so a larger menu font, or a Japanese fallback face, clips text and cuts off descenders like "_" and "p". Each row should fit the menu font's full height at the window's DPI.

Today menu_row_height takes SM_CYSMICON at the window's DPI and adds 4 scaled pixels. It never looks at the font, so any menu font taller than the icon gets cut off. To size the row by its text I need the menu font for the window's DPI, not the screen's. The dpi helpers already wrap GetSystemMetricsForDpi with a fallback. I'll do the same for SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS, falling back to SystemParametersInfoW on systems without it. The helper returns false when the system gives no metrics, and this header declares it next to metric.

The menu code then measures tmHeight of lfMenuFont and of the Japanese face that dialog_font::to_japanese_face picks, and takes the taller. When no metrics or DC are available it returns 0, which leaves the icon-based height in force. The row becomes the max of the icon height plus 4 and the text height plus 6, all scaled. A test should check that each file row is at least the menu font's tmHeight at the screen DPI.